After the input is spent, the host fuzz harness lets the host's clock run on only until the turn moves once, then stops. That leaves a gap. If the turn moves to a general whom nobody can end it for, or who simply keeps it, the game hangs there and the fuzzer never notices. The run-on should follow the turn across a second move, giving each general on turn the same honest chance to finish. It should report a turn that stands still wherever it happens. The world, game and reading helpers this harness relies on should be shareable by other host fuzz targets.

Right now, once the input runs out, the harness records `generalAtEnd` and `turnAtEnd`. Each round it delivers what the own link has in flight, lets the own side catch up, and calls `gameGoesOn`. That call plays any computer turn due, lets the hosting person or a seated player on turn pass, and leaves the host's windows unanswered. The loop stops as soon as `CurrentPlayer` or `TurnNumber` differs from the recorded values, the own link is gone, or the game is won. Past `RunOnRounds` (300) it reports a general that stands still. So the property only covers the general who held the turn when the input ended. Whoever gets the turn next is never checked. A hand-over to a general whom no connection, computer or host action can move on slips through, and so does one the new holder just sits on.

I want the loop to follow the turn through two moves. When the loop sees the turn change, it takes the new general and turn number as the ones to watch. It also clears `playerPassed`, because the seated player who passed before is no longer the one on turn, and a new one must be allowed to pass. It resets `round` to 0 so each general on turn gets the full 300-round budget rather than what the first one left over. Then it counts the move. After the second move I still call `gameGoesOn` once before breaking. That is the point where "the one it moved to next has someone at once" gets exercised.

I could simply loop until some fixed number of turns or rounds pass, but that hides exactly what I want to catch: which general stands still. Resetting per move keeps the existing report, which names the general, his status and the turn, meaningful for whoever is stuck. Two moves is enough to prove the first new holder can hand the turn on. Going further mostly adds run time per input without covering a new kind of hand-over. I keep it as a named constant so it is easy to raise. The exits for a lost own link and a won game stay ahead of the move check, so a game that ends on the first move still stops cleanly.

On edge cases: the move check compares both general and turn number. A turn that wraps back to the same general with a higher `TurnNumber` therefore still counts as a move. If the input ends exactly as the turn is about to move, the first round may see the change at once, and that is fine. The 100-second reasoning behind 300 rounds applies to each general separately, which the per-move reset now makes true. The header comment has to say "until the turn has moved twice" and spell out that a turn moved to someone nobody can end it for stands still too.

While I am in here, the shared pieces go into `host_fuzz_support.h` under a `host_fuzz` namespace, pulled in with a using-directive. These are `Check`/`CheckAt`, `QuietLog`, the 24-country world from `MakeWorld`, `FirstGame`, the `Bytes` reader, `NewName`, `ClientView` and the `Frames` counter. The likely reason is that another host fuzz target needs the same world and checks. Copying them would let the two drift apart. I need to look at whether `Countries_` and `Connections` still resolve correctly once `Countries_` lives in the header. `CountryByte` still uses it here.

For testing, a corpus input that ends just before a hand-over to a general with no way to pass should now reach the stands-still report. Existing corpus inputs should still finish. Inputs that won or dropped the own link must keep breaking out early. The fake server's new waiting-id and numbering support should leave the per-connection `Received` views this harness snapshots unchanged, but that is worth a run over the corpus.